A program dump that arrives when the editor is not waiting for one is still treated as a fetched program. This happens with a late answer to a request from a transfer that has already ended, or with a dump sent from the device's own panel. The only exception today is a single remembered stray slot. Such a dump can mark a dump as received and open the Save panel for something the user never asked for. Any dump that no fetch, pending request or bank download is waiting for should be ignored, whether it is current or older format and whatever its slot.

Today `ProcessSysEx` computes `awaiting` from `RequestOutstanding`, `RequestPending` and `BankDownloadRunning`. When nothing awaits, it drops only a dump whose slot equals `StrayDumpSlot`, or a spoiled one. A clean dump of any other slot gets past the other-slot check, because that check only applies when `awaiting` is true, so it ends up accepted as a received program. I'll make "not awaiting" an early return for every dump, logged as ignored. The other-slot check then no longer needs its `awaiting` guard. A single stray-slot memory is too narrow: it covers one known late answer but not panel dumps or a second late reply. The awaiting state is the real answer to "did anyone ask?".

In the table test of this file, each case runs with slot 5 requested. I'll give the case struct an `asked` field that defaults to true. The loop will set `RequestOutstanding` from it and expect it to stay exactly as set, so an unasked dump must not start a wait either. Two unasked cases pin the behaviour: a current dump of slot 5 and an older-format dump of slot 5. That is the very slot that would otherwise match, and both should leave no pending request, no dump received and no download save pending. The older format matters because it takes its own parsing path and should hit the same gate.

`OlderDumpClearsWhatItDoesNotCarryAndIsSavedOnTheMainThread` currently feeds dumps with no request outstanding, so it would now see them ignored. Before each `Receive` it must set the request slot, first 20 and then 5, and mark a request outstanding. Other tests that inject unsolicited dumps probably need the same treatment, and the stray-slot setter and its callers still need a look to see whether they can go.